The hero's three items (potion, protein and buckler) are described in several unrelated places. Their names, the potion's heal of 20, and the +5 bonus sit in the item header. The limit of three running effects is a bare "3" in many spots. Defending has its own literal 5 for the buckler. On top of that, using an item takes a 1-based kind while the hero's slots are 0-based. I want each item described once, with its name, what it does, how much, its panel mark and its messages, so that changing an item cannot leave battle, defending and the field menu out of step.

Today an item's meaning is spread thin. The item header holds kItemNames, kPotionHeal, kEffectBonus and kEffectTurns. It also defines an ItemKind enum numbered from 1, while the hero's ItemIndex counts from 0, so ItemCommand has to call UseItem(s + 1). UseItem then branches on that kind. The potion path spends from kPotion and heals by kPotionHeal. The protein and buckler paths go through UseEffectItem, which is handed a start function, a slot array and a message template. StartEffect and EndEffect receive the slot array and the stat reference, and StartEffect also receives the "SA"/"SD" mark. AgeEffects receives an end function pointer and the worn-off text. The menu's ItemLines builds a fixed three-entry array of descriptions, and Defend undoes a buckler with a literal 5. The running-effect limit shows up as [3], "i = 2", "row < 2" and ">= 3".

The root cause is that nothing ties these facts together. I want one table record per item with its name, an effect kind (heal, raise attack or raise defence), an amount, a mark, a used message and an expired message. I also want counts for the number of item kinds and the number of running effects. Every function here can then take an item record instead of a bundle of parallel arguments. UseItem takes the table index directly, so the 0-versus-1 mismatch and the ItemKind enum go away. I choose a table over keeping the function-pointer plumbing in AgeEffects and UseEffectItem because those pointers existed only to pick the slots and stat. A small helper that maps an item's effect to its slot array and hero stat does the same job, and it lets EndEffect be called directly.

Within this file, ShowAndWait takes a message built with Say, and the heal message receives the name and the healed amount together. The generic effect path bumps activeEffects, starts the effect, draws the gauge for the slot at kEffectTurns, and shows the item's used text. The count is now spent before the effect branch, for all items alike. The public StartProteinEffect and similar wrappers stay, each passing its table entry. ItemCommand returns BattleResult to match the command loop's new type, and it calls NarrateItem each pass, as the command loop does.

On edge cases, the effect lookup sends anything that is not a raise-attack effect to the buckler slots. That only holds because UseItem returns before StartEffect when the effect is a heal. I keep that ordering explicit. The row search bound becomes kRunningEffects - 1, which equals the old 2 only if the limit stays three, so I need to confirm that value. The bounds check in UseItem now rejects any index below 0 or at or above kItemKinds. The cursor check in ItemCommand uses the same limit. The "too many at once" refusal now tests for a heal effect rather than the potion slot.

Elsewhere, the field menu's EffectsText and ItemLines read names and amounts from the table, with a switch on the effect kind. Defend's undoubled figure multiplies by the buckler's amount. The game state sizes hero.items and the effect arrays from the new counts, and ItemIndex moves out to the table header. Any other callers of UseItem with the old 1-based kinds, or of kPotionHeal and kEffectBonus, still need a search.

Tests should pin down several things. UseItem(0) spends a potion and heals by the table amount. Protein and buckler raise attack and defence by their amounts and put their marks on the panel. Aging to zero restores the stat and shows the item's expired text. Out-of-range indices do nothing. A fourth effect is refused while a potion is still allowed. A buckler that expires during Defend leaves defence exactly where it started.